The benchmark currently times every tolmi case in one block of runs and its curl or lftp baseline in a separate block afterwards. It then compares the minimum of one block to the minimum of the other. Any drift in machine load between those blocks ends up in the ratio, so a case can look like it missed its target when the machine was only busy.

Each tolmi run should be compared with a baseline run taken right beside it, so that the reported ratio reflects tolmi itself rather than timing noise. The report should also show how far the individual ratios spread.

The big downloads should also be measured against a raw socket-to-file limit. Case names should state the real file size instead of a fixed "1 GiB".

Right now each case calls Repeat once for tolmi and once for the baseline, so settings.runs runs of the window happen first and only then the curl runs. CaseResult stores a Timing for tolmi and an optional Timing for the baseline, and its Ratio() divides tolmi.min by baselineTiming->min. TimeTransfers does the same for download and then upload, and it hands back a TransferTimings struct. Any load that changes between the two blocks shows up in the ratio. The minimum also hides how noisy the result was.

Measure now offers RunPairs. It does one warm-up run of each side, then runs pairs that alternate which side goes first, and it records a ratio per pair. I'll move every case over to it, and CaseResult will hold a PairedTiming. The field order of CaseResult changes to name, server, baseline label, timing, target, so every brace initialiser here has to be reordered. ToJson can start from timing.ToJson() and add name, server, baseline and target. The old Ratio() is dropped, because Missed() in the header judges against the median pair ratio.

Because of the pairing, the transfer code no longer fits a single function that returns four timings. The window download has to be paired with a different baseline depending on the row: curl, lftp, or the new socket-to-file limit. So I'll use a small TransferRuns class that holds the window, the server, the curl options, the source and target paths, and the pair count. Download() takes the baseline as a std::function, and Upload() pairs with curl -T. transferPeak becomes a member that TimeWindow updates.

The class could be replaced by lambdas in each caller. But both the plain and the TLS cases need the same setup, so keeping it in one place is cleaner. RemoveCopies deletes the target, the uploaded source.bin and curl-up.bin. It serves as the prepare step between every run and also runs once at the end.

There are some consequences to watch. The lftp row used to reuse the curl row's download timings; now it gets its own paired window downloads, so the window download runs several more times. That costs time but keeps each ratio honest. The new "over its limit" row uses kSocketToFileBaseline, and the other file presumably collects the timings for that baseline by that exact label. TimeSmallConnect returns a PairedTiming and keeps the three-times count, now settings.pairs * 3. For the large listing, connect and refresh are each paired against the same curl MLSD lambda, where before there was one shared curl Timing. The Chinese listing case still checks the line count after the runs.

The memory field becomes listingBytesPerEntry, computed as listingPeak * 1024 * 1024 / settings.entries. SizeLabel gives "N GiB" when the mebibyte count divides evenly by 1024 and "N MiB" otherwise, so TOLMI_BENCH_MIB at a small value names its rows correctly. I should check that bytes below 1 MiB give "0 GiB", which is acceptable. RunPairs records a ratio of 0 when the baseline time is zero or less, and that could pull down the median; I'll keep it in mind.

A test should pin down the following. SizeLabel gives "1 GiB" for 1 << 30 bytes and "512 MiB" for half that. Every row's JSON has arrays of length pairs, or pairs * 3 for the small connect rows, plus the warm-up values. The tolmi and baseline order alternates across pairs. Missed() fires only when the median ratio is above the target. Rows with no target, such as lftp, never report MISSED.